The C++ sources do not share one layout. Some files pack switch cases and their returns onto single lines, and others wrap long calls at different widths. That makes diffs noisy and reviews slower. The sources should follow one consistent formatting style with a wider line limit, and behaviour should not change at all.

In this logging file, priorityOf maps each Level case to its syslog priority with the case label and the return on one line. The sd_journal_send call in write is wrapped early, so MESSAGE, PRIORITY and the trailing nullptr each sit on their own line. The other files have the same problem: long single-line functions and loops that run too wide, next to calls broken well before the limit. The cause is that nothing enforces one formatter configuration. I want short case labels disallowed and a column limit of roughly 120, and the formatter applied across the project, not a hand edit of a few spots.

This is whitespace only. The LOG_DEBUG, LOG_INFO, LOG_ERR and LOG_CRIT mapping, the LOG_NOTICE fallback, the argument order of the journal fields, and the catch-all that keeps logging from failing its caller all stay exactly as they are. No new test is needed. The existing logging tests, such as the stderr priority-prefix check, should keep passing with only their own whitespace changed, and that is the evidence that nothing moved.